A clock-seeded urn draw cannot be reproduced. `TirageUrne` without a seed picks its seed from the time of day and never reports it, so an odd run cannot be replayed with the seeded overload. Two calls closer together than the clock's resolution, or made after the clock steps back, can also get the same seed and so the same draw. Seeds taken nanoseconds apart are nearly identical numbers. I want the clock-seeded draw to return the seed it used, so the seeded call replays it bit for bit. I want successive calls never to repeat a seed, and seeds from close calls to look unrelated.

Today `TimeOfDaySeed` reads `system_clock` in nanoseconds and returns that count as a 64-bit value. The unseeded `TirageUrne` passes it straight to the seeded overload and returns nothing. That causes three problems. The seed is lost, so a clock-seeded run cannot be replayed. Nothing stops two readings from being equal when the clock is coarser than the calls or is stepped back. And close readings differ only in their low bits, so they behave like a counter rather than like independent seeds.

I'll turn the clock read into a public `ClockSeed`, and make the unseeded `TirageUrne` return the `std::uint32_t` seed it used. To avoid repeats, I keep the last value handed out in a static `std::atomic` and take the larger of the new reading and last plus one, using a compare-exchange loop so that concurrent callers also get distinct values. Then I keep only the low 32 bits of that nanosecond count and pass them through MurmurHash3's 32-bit finaliser. Because the finaliser is a bijection, distinct inputs stay distinct, and it spreads neighbouring inputs across the whole word.

I could fold the high half into the low half (for example by XOR) instead of dropping it. That would make two readings less than 2^32 ns apart able to collide across a 2^32 boundary. Truncating guarantees they differ, so the remaining risk is readings more than about 4.29 s apart, and those match only by a 1-in-2^32 chance. The header comment should say exactly that.

A 32-bit seed is also easier to note down and type back in. So the seeded overload narrows from `std::uint64_t` to `std::uint32_t`, and its callers have to follow. The whole-run test's `CheckRun` and its seed loops need the new type. The random seeds in that test need an explicit cast. The benchmarks passing literal seeds probably need only a look. The header needs the new declarations, and its comment should promise that the same lambda, count and seed give the same values.

The tests should do three things:
- Pin the first few values for a handful of lambda/seed pairs, including seed 0 and 4294967295, so that a change of generator, slot pick or urn shows up. Those cases should also check that a different draw in between leaves nothing behind.
- Check that the seed returned by a clock-seeded draw replays that draw exactly.
- Check that a thousand back-to-back `ClockSeed` calls are all distinct and land in both halves of the 32-bit range.